Loading child rows for a chunk of records from a file database is slower than it should be. Each row read through the Qt driver pays for the driver's per-row caching, and that costs more than the cells themselves. Grouping the rows also rehashes the group table over and over, because a chunk's rows fall into thousands of groups. Child rows should load faster from a file. The rows returned must stay the same, and a failed read must still be reported the way it is today.

Right now ChildRows::read acquires a pooled query, then loops on db->next and builds each row with currentRow. On a file connection every step goes through QSqlQuery, which caches the row before I copy it out. The ChildRows constructor inserts into m_groups with no reservation, so the hash grows and rehashes as groups keep appearing. Reserving rows.size() is an upper bound on the number of groups and fixes the second cost cheaply.

For reading, I'll take the underlying sqlite3_stmt through SqliteStatement::of, as the write path already does. I want the first step to stay with the driver. db->next runs the statement and records any failure to execute it, and I don't want to duplicate that bookkeeping. If that first next returns false, the result is simply empty. Otherwise I read the current row with SqliteStatement::row and call sqlite3_step myself until it stops returning SQLITE_ROW. If I bypassed the driver completely I would lose its error noting. Since I keep the first step in the driver, only later steps can fail unnoticed.

The edge case is a step that fails partway through the rows. Then I clear the partial rows, release the query, acquire a fresh one and read it entirely through the driver. That lets the driver hit and record the failure as it would for any read. When no statement handle is available, as on a server connection, the old loop runs unchanged. Tests should check that rows read this way match the driver's rows cell for cell, including nulls, text, integers, doubles and blobs, and that an empty result comes back empty.